In the slow-disk RPC test, the Scratch flush cell still stalls writes to the "writable" scratch file. The start now writes an intent before every start, so this cell should slow that intent write instead. Otherwise the test no longer reaches the point it is meant to cover.

The `SlowDisk` fixture's `prepare()` picks the one file the preload library should stall, passing it in `COFFREX_SLOW_DISK_FILE`. For `Flush::Scratch` it names "writable"; otherwise it names "transaction.json", the first file the start commits once the board has opened the transaction. The engine now writes `intent.json` into the register directory before a start goes out, and the other tests treat that file as the record naming a pending start. So the scratch write that comes first in every start is probably the intent now, and slowing "writable" likely no longer stalls the step the cell targets. That still needs checking against the engine's write order.

I only change the file name for the Scratch branch to "intent.json" and reword the comment to match. The transaction.json branch, the directory, and the control variables stay as they are. Rewriting the cell's structure is not needed. The test should confirm that the stalled write is the intent's and that the RPC behaves as the cell expects while it is held.